Several multithreaded tests start raw std::thread workers and only join them at the end of the test body. If a fatal assertion such as ASSERT_EQ fails in between, or anything else leaves the function early, a still-joinable std::thread is destroyed and the whole test binary calls std::terminate. One bad check then kills every later test and hides the real failure message. Tests that spawn threads should report a failure as a normal test failure and let the rest of the suite run. Joins at the end of a normal run should work as they do now.

In this endpoint test file, three tests own threads directly. WritesFromManyThreadsLeaveInCallOrderOnEveryConnection fills a std::vector<std::thread> of writers. ConnectionsClosingWhileTheirShareIsWrittenLeaveTheOthersWho… starts a single writer thread. DestroyingTheEndpointWhileEverySenderIsBusy… starts one reader per peer. Each one joins explicitly further down. The clearest risk is the closing test. It calls ASSERT_EQ(0, endpoint_->Disconnect(5)) before writer.join(). If that assertion fails, gtest returns from the function and the writer's destructor runs while it is still joinable, so the process terminates. The same pattern appears in the other test files that change together with this one: CPU usage sampling, file store writers, registry readers, crash log threads, the deletion thread, the dispatcher crowd, transport cutters, notification churn, and the service load helper.

The fix is a small RAII wrapper in a shared test header, test::ScopedThread. It has an explicit Join() and joins in its destructor if nobody joined it. I should check that the header really behaves this way and that Join() is safe to call and then have the destructor run, because every call site keeps its explicit Join() for the normal path. I prefer this to try/catch blocks or scope guards at each site, which would be noisy. I also prefer it to std::jthread, which may not be available on every toolchain we build with, and which would also request a stop. The wrapper must be movable so that std::vector::emplace_back with a lambda works the same as it does with std::thread. The loops then use auto& and Join().

One edge case needs thought: what happens when the destructor joins a thread that is blocked. In the destroying test, each reader loops on its peer's fd and ends only when that peer closes. Destruction order matters on an early return. If the readers vector is destroyed before the peers it reads from are closed, the implicit join could block. That is better than terminate, but it could look like a hang. The right outcome probably depends on whether the endpoint teardown closes those connections first, so I should look at the fixture order. Writer threads that post a bounded number of writes do not have this problem. Loops that wait on a stop flag, such as the registry readers, the dispatcher crowd and the notification churn, would block forever if the flag is never set on the early path. Those may need more care later.

Beyond this file, every test file that uses the wrapper has to include TestThread.h. Where the existing includes are out of order, I sort them. The service load helper's threads_ member changes type, and its Stop path calls Join(). Its clear() after the joins keeps working because the joined wrappers have nothing left to join.

A small test for the wrapper itself should cover three things. Destroying an unjoined ScopedThread waits for the body to finish, instead of terminating. Calling Join() and then destroying the object is fine. A vector of them can grow through emplace_back. The existing tests then cover the normal path, since their assertions on order, totals and counts must still pass unchanged.